Today, exporting a font checks it once, the same way for every output. A refusal that only one output kind needs, such as a pointer table whose undefined codes point at an unnamed blank slot, cannot be caught before files are generated. Each output should reject what it cannot hold before anything is written. The export should also report how many bytes the font takes in the controller's flash.

Right now SourceWriter has only generate(), and the export dialog runs checkExportable on the font and prefix bytes before any file dialog opens. That shared check knows nothing about the target. PointerTableWriter needs the BlankSlot to have a name whenever a code is left undefined, because the table names that slot. The format-independent check has no reason to know this. So I'm adding a pure virtual check(const ExportJob&) returning Result, to run before generate(). generate() may then assume it passed. PointerTableWriter implements it as final by calling checkBlankSlotName from ExportChecks.

The caller becomes checkExport(model, prefix bytes, target), probably dispatching to the writer for that target. Every other SourceWriter subclass now has to implement check(), even if it only returns success. I'm also adding flashBytes to GeneratedFiles. For the pointer table I set it from stats.compiledSize, and other writers still need to fill it. Tests should pin down three things: an undefined code with an unnamed BlankSlot is refused before anything is written, a named slot passes, and flashBytes equals compiledSize.